The test helpers can only write a whole archive to disk through libarchive's writer. That is too narrow for the hostile and odd inputs the archive reader now has to handle. Tests need:

- bare gzip, bzip2 and xz streams, including several joined end to end;
- zips whose member names are raw bytes with no UTF-8 flag, as old tools write them;
- tar headers that declare huge sizes without the data behind them;
- zips with many large members that cost nothing to build.

Without these, the reader's handling of such files cannot be pinned down by tests.

Today the fixture offers `WriteArchive`, which opens a libarchive writer for a given kind, adds the members and an optional passphrase, and writes the result to a path. That covers well-formed zips, 7z and tars. It cannot express most of what the reader now takes on. The reader detects gzip, bzip2 and xz by their leading bytes. It names the single member of a stream after the stream. It inflates gzip itself so that the CRC-32 and length get checked. It reads names as UTF-8 regardless of locale. Each of those needs inputs the writer does not produce.

For compressed streams I will still use libarchive, but with the raw format and a filter chosen by name: "gzip", "bzip2" or "xz". The output goes to an in-memory `Bytes` through a write callback that appends, so a test can corrupt, truncate or concatenate the result before saving it. The raw format needs exactly one entry header, so I write a regular entry named "data". I also set bytes-in-last-block to 1, because default block padding would append zeros after the stream and muddy tests about trailing data. An empty input skips the data write.

Zips with unflagged names cannot come from libarchive, which sets the UTF-8 flag. So I build them by hand. Each member has a local header with its name and data, then a central directory entry pointing at that header's offset, and an end-of-central-directory record closes the file. Both kinds of header share most fields, so I write them in one loop over two output buffers and add the extra central fields when writing the directory. The flags word stays 0, which means no UTF-8 bit. Each member holds a pointer to its already-deflated data rather than a copy. That way one deflated blob can stand behind many members, and a zip that inflates to an enormous total stays small to build. I must note the limits: all sizes and offsets are 32-bit and there is no zip64, so a declared size at or above 4 GiB is truncated by the cast. Tests must stay under that.

The deflate data comes from zlib with a negative window (raw deflate, no zlib wrapper), level 9. The output buffer is sized by `deflateBound`, so one `Z_FINISH` call suffices. The CRC comes from zlib's `crc32`. The casts to `uInt` limit inputs to what fits, which is fine for test-sized data.

Tar headers I write by hand for the same reason: to declare sizes without supplying them. The header is ustar and the name is cut at 100 bytes. Sizes below 1<<33 go in 11 octal digits. Anything larger goes in base 256, with a 0x80 first byte and the value big-endian in the field's last eight bytes, as GNU tar does. The checksum is summed with the field filled with spaces, then written as six octal digits followed by a NUL and a space.

The header file needs the declarations, the member struct and `<cstdint>`. The test binary probably needs zlib linked, which still needs a look in the build. Tests should pin down several things:
- a compressed stream of each kind reads back as its single member, named from the file;
- joined streams read as all their bytes;
- a damaged gzip is reported;
- raw-named zips keep their bytes as names;
- tar headers on both sides of the octal limit are parsed with the declared size.